Many tests build the main window the same way. Each one fills a TFrmMain::Opcje by hand with the installation directory, the message sink and, for the narrator tests, the player, and then constructs the window. That is five or so duplicated lines in every fixture and standalone test, so any change to how the window is configured has to be copied everywhere. I want one shared way for tests to get a main window.

Separately, the narrator fixture repeats the same millisecond-clock lambda in each test. That clock should live in one place too.

Right now every test that needs a TFrmMain declares an Opcje, sets katalogProgramu (usually test::KatalogInstalacji(), sometimes a temporary or copied directory), points komunikaty at a local sink, and in the narrator fixture also sets odtwarzacz to &glos. Then it either holds the window in a unique_ptr or constructs it on the stack. I'll add an inline factory to the shared test helper header. It takes the message sink by reference, has the directory default to KatalogInstalacji(), and takes an optional player pointer that defaults to null. It returns a unique_ptr. That header then has to include UnitMain.h and <memory>.

I'm returning a unique_ptr rather than passing the options through because the fixtures already store one. The stack-based tests can keep their bodies unchanged by binding a TFrmMain& to *w. I'm leaving odtwarzacz null by default on the assumption that the old Opcje default was null too, so the tests that never set a player keep the same behaviour. I still need to confirm what Opcje defaults it to.

In the narrator fixture, two tests each capture a local start time and define a teraz lambda. I'll move start and a const teraz() into the fixture. start gets initialised at construction, and each test reassigns it right after the initial timer tick, so the clock still counts from the same point as before. The timestamps passed to klawisz should therefore be unchanged.

There is no new behaviour to test here. The existing suites passing as before is the check. Reading through the directory-sensitive tests matters most: the robustness test with its temporary directory and the fixture that opens a copied installation must still pass their own katalog.